A caller that pairs channels between databases many times over, such as a batch run across many files, pays for fresh vectors on every pairing and every entry list it builds. Repeated comparisons should be able to reuse memory once it has grown. Also, one edit session should be able to serve many databases without keeping each one's undo history.

Today pairEntries returns a new vector of partners on each call. It probably builds its orderings internally as fresh vectors every time. channelEntries and transponderEntries also return new vectors. For a caller that pairs in a loop, those allocations repeat on every round. I'm adding overloads that write into caller-owned storage. For pairing, that is the partner vector plus a small work struct holding the two order vectors. For entries, the list is filled in place and replaces what it held. I prefer overloads to changing the existing signatures, so that one-off callers keep their simple value-returning form. The value forms should probably just delegate to the new ones so there is a single implementation.

The in-place fill has to clear the old contents first. Stale entries from a bigger earlier database must not leak into the result, and neither should stale partners or orderings. The session needs a matching way to drop its history and plan without reloading, which is what forgetHistory is for. Tests should show that a reused PairWork gives the same result as a fresh call, including going from a larger input to a smaller one.